The benchmark executables run with the default allocator. The real till configures its memory allocator at start-up. Timings from these benchmarks therefore don't reflect how the till behaves. Each benchmark's main should run with the same allocator setup as the till, so comparisons within a run and against production are meaningful.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and hands off to Google Benchmark. Nothing in it touches the allocator. The till's start-up does adjust it, probably through corvane::ajustaAlocador in platform/core/memoria.h. So every side this benchmark compares runs under a different allocator than production, and allocation-heavy paths can look faster or slower than they really are. I want the real setup function called, not a copy of its tuning, so the benchmark follows whatever the till does if that setup changes later.

The call goes first in main, before qputenv and before the QApplication is built. Allocator settings usually have to apply before significant allocation happens, and Qt allocates as soon as the application object exists. I'll add the include and a short comment saying both sides share the till's allocator. The same edit is needed in every benchmark main, including the QCoreApplication and QGuiApplication ones. A check should confirm the process has the tuned allocator configured before the first benchmark runs.